Writing a model through the Assimp exporters can produce a broken file when object names or texture file names hold characters the target format reserves. An X3D written from an OBJ with objects named like "A&B 'x'" or "A<B \"q\"", or from a DXF whose objects sit on layer 0, fails a strict XML check. Its texture url also may not name the texture the run wrote beside it. Every model written this way should stay well-formed whatever the names hold. Its names and texture references should read back as the originals, and the url should point at the real texture file.

Today add_object copies the exchange mesh's name straight into both the aiMesh's mName and the aiNode's name. It passes the raw texture string to make_ao_material. Assimp's writers then put those strings into their files. At least for X3D they probably go in as given, so an ampersand, angle bracket or quote lands in an attribute unescaped and the XML is no longer well-formed. The exporter id is only worked out in assimp_writer_close via pick_exporter. By the time add_object runs, nothing knows which format the names are meant for.

The fix cannot be a single escape applied to every name. XML entity references would be wrong in a glTF's JSON or an OBJ's plain text, and would show up there as literal "&amp;". So names and texture references have to be spelled for the exporter in hand. I move the format into assimp_writer_state and fill it in assimp_writer_open from pick_exporter, so add_object can call export_name and export_texture with st.format. One computed name then serves both the mesh and the node, which keeps them equal. Some things cannot be fixed by what we hand the exporter: its own way of writing a value may still break the text. For those, export_files runs mend_exported_text over each in-memory file after export_to_memory succeeds, before anything touches the disk. The comment on export_files should say why that step exists.

build_scene and export_files no longer need a format parameter, since it lives on the state. I drop it rather than keep two sources that could disagree. exporter_files builds its own one-triangle state, and now has to set st.format too. Otherwise its placeholder texture would be spelled differently from a real run's, and the side-file names it predicts could drift from what close actually writes. close keeps its no_exporter check, now reading state->format.

The COLLADA writer already had its own XML attribute escaping. That covers the five reserved characters as entity references, tab, newline and carriage return as character references, other control characters as '_', and bytes that are not UTF-8 taken as Latin-1. It moves into a shared xml_attribute_text, so the Assimp side can probably spell XML names the same way without a second copy. That shared function still needs a look to confirm it suits X3D as well. The header comment for this writer should also state that names and texture references are spelled per format.

There are edge cases to keep in mind. When pick_exporter finds nothing at open, the format is empty; export_name and export_texture must then pass strings through harmlessly, and close still refuses. Names that need no escaping must come out unchanged in every format. The texture reference is the tricky one. The file on disk is named plainly, like "A&B 'x'.png", so the url must decode back to exactly that name and not to an escaped form of it. The DXF case matters because the name on layer 0 is one Assimp itself gives on import, not one the user typed, and it still has to survive export.

Tests should pin down several things. An end-to-end run writing X3D from an OBJ with odd object names and from a layer-0 DXF must pass xmllint --noout. The ImageTexture url must read as the texture file name in double quotes. That texture must exist in the output directory, and the DXF case must have no url. At the unit level, each Assimp format is read back with a strict reader, such as the property_tree XML and JSON parsers. Each must be well-formed, and its object names and decoded texture references must equal the originals.